Today an output file is written straight into its target. When a run dies partway, through a fatal error, an abnormal end or a signal, the old contents are already gone and a half-written file remains. Nothing stops a user from giving the bathymetry file just read as the output name, which overwrites the input. Outputs should only take the place of their target once the run closes them cleanly, and an abnormal end should leave the old file as it was. A file kept as input must be refused as an output with error 128 "'new' file exists".

Right now `unitopen` sends every name through one open that tries read-write first, then read-only, then create. Even an input opened with `must_exist` is opened for writing when it can be. `unitclose` flushes, cuts a written file at the current position and closes it. `close_all_units()` takes no argument and closes every unit with failures ignored, so on a fatal error it keeps whatever partial file was written. The cause is that output goes into the target itself.

I will write a regular output into a temporary file held in a `Replacement` on the `Unit`, and put it in place of the target at close. That covers names not yet taken, and for a symbolic link it covers the file the link leads to. Devices and FIFOs still get written in place, because replacing their directory entry would be wrong. Inputs open read-only. Replacement should apply only where the in-place open would have succeeded, so I first check that the target opens O_RDWR; that keeps permission failures as they are. A name whose last part is empty, "." or ".." is not a file to create, and it falls back to the in-place open. For the input-as-output case, `keep_from_output` records the inode identity of the open file and holds the descriptor for the rest of the run, so the inode cannot be reused. Matching by device and inode also catches hard links and other spellings of the same name.

`close_all_units` gets an `Ending`. On a normal end, outputs go in place as in `unitclose`, with failures ignored. On an abnormal end, replacements are dropped, and files written in place keep their lines. A signal handler needs an async-signal-safe way to remove the temporary names. Callers of the close-all have to pass an ending, and the program body has to keep the raster file after opening it. Tests should pin down that a fatal error mid-write leaves the old output untouched and leaves no temporary file. They should also check that the input's name used as output fails with 128 while the input stays intact, that a symlinked output replaces the link's target, and that a FIFO is still written in place.